The video pipeline can only decode streams that carry their parameter sets in-band. An RTSP stream from an ONVIF camera often gives its SPS/PPS only in the session description. Without them the decoder cannot start, so those streams show nothing. The pipeline should accept parameter sets from outside before decoding begins, and in-band ones should still apply.

Right now openDecoder finds the codec and allocates decoder_. It sets the thread count, slice threading and the low-delay flag, then calls avcodec_open2 with no extradata. That works for our own media connection, which probably sends parameter sets inside the access units. An RTSP source may put them only in the SDP. In that case libavcodec has nothing to configure from until an in-band set arrives, and that may never happen. The header gets a setter that stores the bytes in a member vector, extradata_. openDecoder then copies that vector into decoder_->extradata before opening.

The buffer has to come from av_mallocz, with AV_INPUT_BUFFER_PADDING_SIZE extra bytes, zeroed. avcodec_free_context releases it with av_free, and the parser may read past the end. If the allocation fails I skip extradata and open anyway, because in-band sets can still work. An empty vector leaves the present behaviour unchanged. The RTSP side still has to turn the SDP's sprop parameters into this byte form and call the setter before the first access unit. A test should open the decoder with out-of-band SPS/PPS only and check that the first key frame decodes.